The history window reads the calibration journal into its own run description, which is separate from the record that the calibrator and the Tango device write when a run ends. Because of that, the two can drift apart. Today the history only knows whether a channel failed, so a channel with no sensor or one stopped by an abort shows up as an ordinary timing in the chart. The history table, the chart and the loader should work from the same run record that is written. The outcome and source shown should match what the journal says.

Right now the history table model keeps a vector of HistoryRun. That type already carries the things the table displays as finished values: an outcome string, a source string, a list of failed channel numbers and a seconds value where a negative number means no duration. The journal, though, is written from RunRecord, through RunReport::toJson and through the history's append, which takes the locator as a separate argument. So the locator, outcome and source get worked out in one place and read back in another. The per-channel results get squeezed down to a failed flag. I want a single type on both sides, which means RunRecord has to carry its own locator and source.

In this model, setRuns, runsOf, the member vector and data() change over to RunRecord. The newest-first stable sort on started stays as it is. The outcome column and the source column should not keep their own copies of the names. They should ask the JSON helper for them, through outcomeName(run) and sourceName(run.source), so that the text on screen is the same text that was written to the journal. The failed-channels column builds its list by going over run.channels and picking the ones whose result is Failed. Duration is computed as started.msecsTo(finished) divided by 1000. When finished is invalid it shows blank, which replaces the old negative-seconds sentinel.

Other places have to change along with this. The model header, the chart, the loader signal, the window and both producers need updating. The calibrator and the Tango device have to set the worker's source to Window or Tango respectively. They also have to stop passing the locator to append and to the report. The chart should skip NoSensor and Aborted channels. Tests should pin down several things: the ordering is newest first; the failed-channel list includes only Failed results; the duration is blank for an unfinished run and shows one decimal place otherwise; and the outcome and source text match what the JSON helper produces.